Looking up the topics of one record, or of a few, means reading the whole record-topics file today, even though that file is written sorted by name. With thousands of records this is wasted work on every command that needs a single entry. I want the storage layer to let a reader open a data file and fetch only the byte ranges it needs, so that a search over the sorted file touches a few pages. The new kind of read must refuse the same files that a whole read refuses: anything not a regular file, and anything over the size cap.

Today `RealDisk::read` is the only way to get a data file's contents. It opens the path with O_NONBLOCK so that a named pipe cannot hang the caller. It treats ENOENT as "no file", fstats the descriptor, refuses anything that is not S_ISREG, refuses a size above `kMaxDataFileBytes`, and then reads the whole file in 64 KiB chunks. It checks again that the data has not grown past the cap. A reader that wants one entry out of a large sorted file has no option except to pay for all of it.

What I need is a file handle that reports its size and serves reads at an offset. Then a search can halve its way through the file. The interface goes in the header as `ReadableFile`, with `size()` and `read_at(offset, length, out)`, and `Disk` gets a virtual `open_read`. The important thing is that refusal stays identical to `read`. So I pull the open, fstat, kind check and size check out of `read` into a free `open_checked`, which returns the fd and size, with fd -1 for a missing file. Both paths share it. The too-large message also moves out of the lambda into a free `too_large(path, n)`, so that the grew-while-reading check in `read` keeps the same text.

`RealReadableFile` owns the descriptor and closes it in its destructor, and it is non-copyable so the fd cannot be closed twice. `read_at` uses pread, so it keeps no file offset. It appends to `out` and loops on short reads. It retries on EINTR and stops at EOF (n == 0), so a read past the end simply gives fewer bytes. On an error it trims `out` back to what was actually read before returning the error code, so callers never see uninitialised bytes. The size it reports is the size at open. If the file changes afterwards, that is the reader's concern, which the header comment states.

I considered making `open_read` pure virtual. But other `Disk` implementations, probably test fakes among them, would all have to implement ranged reads. Instead the base class gets a default that calls `read` and wraps the whole string in a `WholeFile`, which serves `read_at` by substr. That keeps behaviour correct everywhere, with the same null-for-missing and the same refusals, because it goes through `read`. Only the real disk gets the cheap path.

Edge cases: a missing file must give a null pointer, not an error, from both implementations. A FIFO at the path must be refused without blocking, which depends on O_NONBLOCK being kept in `open_checked`. A file over the cap is refused at open, before any read. An offset at or past the end must append nothing and not fail, which `WholeFile` guards with `offset < size` and pread gives by returning 0.

Elsewhere, the record-topics search will use `open_read`. The benchmark's strace tracing should also count pread64 ranges, so that a partial read is costed by its parts rather than as a whole-file read. Tests should pin down that the search answers what the strict reader answers over a file long enough to halve. They should use an in-memory `ReadableFile` that counts bytes read and serves small windows, so that entries straddle window edges. For `RealDisk` itself, I want checks that `read_at` near and past the end returns short or empty output, and that `open_read` refuses the same non-regular and oversized files `read` does.